The wait for the console's pending jobs has two problems. It ends as soon as the queue first empties, even when those jobs have queued follow-up work, such as a re-read after a poll finds a change, so the transfer that follows does not have the console to itself. It also cannot tell a disconnected console apart from one that is silent or a wait the user cancelled. Callers then show the wrong message. Wanted: the wait covers follow-up jobs, and a console that went away is reported as gone.

Today ConsoleJobsWait::run waits briefly with waitForPendingJobsFor (momentMs), then falls back to the progress window. It returns done as soon as the queue drains once. It returns consoleQuiet or cancelled only from what the window reports. Two things mislead it. Jobs may queue more jobs. And when the console disconnects, its jobs end at once, so the queue looks empty. The window is also closed along with every other dialog, so the wait looks cancelled. Callers such as askConsole work around this by checking the session afterwards, and they cannot say "disconnected" clearly.

I'll have run take the caller's ConsoleSession. I'll loop the brief wait, and the window when that wait runs out, until waitForPendingJobsFor (0) confirms the queue is still empty. If the window ends without the jobs finishing, the loop returns consoleQuiet or cancelled. Whatever the outcome, the session check comes last: if the session is no longer current, the result is a new consoleGone. Putting the check inside run, instead of at every caller, means done, quiet and cancelled all mean the same connection is still there. Every caller has to pass the session and handle consoleGone. That includes askConsole, the show-saving code, the factory-sounds restore and the pause-poll helper. Tests should check that a job queued by another job is waited for, that a disconnect during the wait gives consoleGone and not done or cancelled, and that a real cancel on a live session still gives cancelled.